When the registrar is launched with a path containing blanks, such as "AddReg-C:\Program Files\…", the settings dialog and the installer wrap the whole parameter in quotes. The registrar then sees the quotes as part of the text and misreads the command. It should accept the quoted form and behave as if the quotes were absent.

Today main passes the result of CommandLineTail straight to RunAmbrel. That tail is the raw text after the program name. When a caller quotes the parameter, the leading quote and the trailing quote stay in it, and ParseRegistrarCommand is handed something like "AddReg-C:\…". The split on "-" then leaves a quote stuck to the command name. I will not make RunAmbrel or the parser quote-aware, because the quoting belongs to how the command line is carried, not to the command syntax. Instead I add a small step between the tail and RunAmbrel, and main calls it.

The step first trims trailing blanks and tabs. It then removes exactly one pair of quotes, and only when the text both starts and ends with a quote and holds no other quote inside. That rule leaves a case like "AddReg-C:\a" "b" alone, since it is not one quoted text. A lone quote and an empty tail pass through unchanged because the size check needs at least two characters. An unquoted path with blanks also passes through unchanged. A test should pin each of these cases down, along with the trailing-blank case "DelReg" followed by a space. The declaration and its comment go in the header.